Several places in the code lower-case ASCII text and trim blanks, each with its own hand-written helper. The registry code lower-cases with the C library's `tolower`, which depends on the locale, so key matching may vary from host to host. All callers should fold case and trim text the same way.

In the registry file, `Lower` copies the text and runs `std::tolower` over each byte. Under a non-C locale that call may also fold bytes above 0x7F, so a key can lower-case differently depending on the environment. `TrimBlanks` strips spaces and tabs from the front. From the back it strips spaces, tabs and a carriage return, which drops the CR that CRLF files leave behind. Similar helpers appear in the text, settings, list-file, exclusions and archive-listing code, and they differ in small ways.

I am moving both jobs into a shared ASCII text header and keeping the local wrappers, so the callers in this file stay as they are. The new `Lower` folds only 'A' through 'Z' and leaves every other byte alone. The trim helper has to accept separate front and back character sets. That keeps the current asymmetry: a leading CR stays, a trailing CR goes.

A test should check that:
- mixed-case ASCII keys come out lower-case;
- bytes at or above 0x80 come through unchanged;
- leading and trailing tabs and spaces are removed;
- a trailing CR is removed but a leading one is not;
- a line made only of blanks trims to empty.